When standard error or standard output is the terminal the console is drawing on, text sent there through OutErr or OUTSTD goes around the screen model. The screen then treats those cells as blank, and later console output draws over them or leaves the cursor wrong. Such output should be drawn on the screen like console text, so the screen always matches what the terminal shows.

Today OutErr and OUTSTD flush the screen and write straight to the handle through writeHandle. On a real terminal those bytes appear, but the screen's idea of the cells and of the cursor does not change. So a following QOUT draws as if the row were empty. The fix is to ask the terminal whether a handle lands on it. If so, and the screen has rows, the text goes through WriteAsConsole and is not written to the handle at all. The Terminal interface gets a pure virtual showsHandle. PosixTerminal compares device numbers and falls back to comparing sessions, because /dev/tty has its own device number. The watched-output terminal answers false.

In the test terminal this needs a way to mark handles as shown, a set of them, and an override. The override only answers true once the terminal is started, as a real device would only be open then. The test should show that nothing reaches handles 1 and 2, that the rows hold the text, and that ROW and COL follow it.